The production-window check flags the wrong serial-book lines. It treats any line whose text differs from before as newly booked. The open line of the pump booked last gets commented out when the next pump is booked, and that pump may have been calibrated since. Its changed text then reads as a new booking, and the check wrongly reports a calibration mismatch. Only pumps whose identity is newly booked should be judged.

Right now the loop walks the serial-number file after production. It skips any line that is not a booked line, that is a skipped line, or that appears verbatim in `before`. Every other line is taken as booked now, and its pump's calibration is compared against `prodcal`. That comparison by text is the flaw. Booking the next pump comments out the previous open line, so its text changes while its identity does not. Elsewhere the read the operator chooses, when it holds no erased cells, now becomes the pump's own backup, so that earlier pump can legitimately carry a calibration other than the one production writes. The check then fails on a pump that was never booked in this run.

I'll compare by identity instead. A small lambda takes every booked, non-skipped line, cuts it from ".DB" onward and collects `identitybytes` into a set. I build that set for `before` and for `now`, and check only identities missing from the earlier set. Using a set also means a pump that appears on two lines is checked once. Lines without ".DB" still go through `indexOf` as before. Whether a commented-out line still counts under `isbookedline` probably needs a look. Either way, a pump with the same identity before and after is no longer judged, and one booked fresh is.